The live-video benchmark can only show whether memory stays flat through its 36-stream runs, and those last a few seconds each (8 by default, 2 with --quick). A slow leak in the decode or paint path would not show up in that time. I want to be able to ask for one long run, by default 36 streams of 1080p into small panes, and choose how many seconds it lasts. The output should give a readable digest of resident size over that run: spaced samples plus the lowest, the highest and the net change. That lets a leak be told apart from noise.

Today main() takes --quick and up to three positional arguments: seconds per run, only this N, and only this picture height. The seconds value is clamped to at least 2 and defaults to 2 or 8 depending on --quick. Each size gets runs of 1, 4, 16 and 36 panes at 324x184. At 1080 it also gets a 1924x1084 run and a 964x540-ish run, 964x544. When n == 36, every entry of rssTrace is printed in MB, one per sample. Over a short run that is fine. Over a long run the line becomes hundreds of numbers and says nothing at a glance. The only way to lengthen a run is the positional seconds, and that lengthens every run of every size.

I'll add a --duration S option that takes the next argument, clamped to at least 2 like seconds. The option needs to sit beside --quick in the loop and must consume its value, so that value never lands in args. The positional meanings should stay the same, so with --duration the remaining positionals are still "only this N" and "only this height". I do that by inserting a placeholder "0" at the front of args. It is cheaper than reshuffling the indexing. Seconds then comes from duration, and onlyN and onlyHeight default to 36 and 1080 when they are not given. Someone can still ask for a different N or height explicitly. If --duration appears last with no value, it falls through as a positional, which matches how stray arguments behave now. Warm-up and passes still follow --quick, so the two options can combine.

The two large-pane runs at 1080 should be skipped under --duration. They are not small panes, and with N defaulting to 36 they would be filtered out anyway. But if the user overrides N to 1 or 4, an extra hour-long run at full size is not what was asked for.

For the RSS output I print at most about twenty samples. The step is rssTrace.size() / 20, at least 1, and I label the line with it ("every %zu s"). The label assumes one sample per second, which the benchmark's comments say is the sampling rate; I should confirm that against the sampling code. After the samples I print the min and max via minmax_element and the signed difference between the last and first sample. That difference is the number that actually reveals growth. The block now runs when n == 36 or when duration is set, so an overridden N still reports memory.

Edge cases: if rssTrace were empty, minmax_element, front() and back() would be invalid. With seconds of at least 2 and per-second sampling it should always have entries, but I'll check that the trace gets a sample before the run loop ends. The header comment needs a note about --duration, and so does the usage comment in main. Checking by hand matters more than a unit test here. --duration 2 should give exactly one run at N=36 and height 1080. --duration with explicit N and height should honour both. A normal invocation should print the same runs as before, with the condensed RSS line.